The device restart path (the "dev_reboot" action) copies the system log to the card and then reboots, but it does not open the hardware watchdog first. If the reboot stalls partway, nothing forces the device back up. The restart should open the watchdog before the simulated reboot, and the restart test should check that it happens in that order.

Today the restart path in the child lights LED 1 and darkens LED 2, says "booting", copies /tmp/messages to the card's log directory and prints the simulated "[system] reboot". It never opens the watchdog, so a reboot that hangs leaves the device stuck. I want the restart to open /dev/watchdog before rebooting. It only opens the device and sets no time-out, so the stock default should apply. I am opening it through the path root, so under test it resolves to a file the fixture creates. That is why the test writes an empty /dev/watchdog into the root and needs no real ioctl.

The test should pin down ordering. "open watch ok" must come after the spoken "20" and the LED line, and before "[system] reboot". I still need to check the exact trace string the open path emits and make sure it matches. The reset test probably reboots through the same path. It might then need the fixture file too, or it might need to tolerate a failed open, so I should look at it. The existing checks stay as they are: the files remain, and the log copy is made.